In the VSD browse window, the buttons that view the product, the sender, the carrier and the place, plus the setup button, are only placeholders. They show up disabled with a "not yet" tip. Users need them to open the real cards. When a card cannot open, the user should get a message saying what data is missing.

Today `kLaterCommands` covers View1 to View4, BSETUP and GETVERSION, so the window disables all of them with a tip. Nothing is connected to their clicks. I'll cut that list down to BRefs and HELP and connect each button.

View1 opens the product card with PRODITEMGUID, View3 opens the enterprise card with CONSIGNORENT, and View2 and View4 share one handler. That handler takes CONSIGNORHS for the sender and BROKER for the carrier. It inspects the result of the entity card. NoGuid gives "Нет данных о ХС …", and NotStored gives "В справочник не загружены данные о ХС …", with "отправителе" or "перевозчике" filled in.

Setup has to re-read the own entity without resetting the date range the user picked, so `openOwnEntity` gets a flag. The date range is set only when the window opens.

The test adds one VSD whose sender GUID is known but was never loaded and whose carrier has no GUID. It clicks View2 and View4 and expects exactly two messages with those exact texts, in that order.